When the X11 fallback holds Shift+Super+K, the hotkey can silently stop working after the keyboard layout or keymap changes during the session. Switching layouts, plugging in another keyboard or running setxkbmap all do this. The grab was made against the old mapping and is never renewed. Users then press the hotkey and nothing happens, with no sign of why. After a keyboard remap, Halvo should grab Shift+Super+K again on its own. If that fails, it should leave a warning in the log rather than fail without a trace.

Today X11KeyGrab::grab builds the grab and calls grabAll, which sends the key grab for each modifier set and records each success in grabbed_. Only when every set succeeds does grabAll create the QSocketNotifier on the xcb file descriptor, connect it to readEvents, and drain any events already queued. The destructor ungrabs whatever is in grabbed_, flushes and disconnects. readEvents only acts on key presses with kKeycode and drops every other event. So a MappingNotify arrives and is thrown away, and the grab keeps pointing at what the keycode meant before the remap.

The fix is to react to XCB_MAPPING_NOTIFY in readEvents: release what is held, then run grabAll again. For that I need the release on its own, separate from disconnecting. I'm splitting the destructor into releaseAll, which ungrabs, clears grabbed_ and flushes, plus the disconnect that remains in the destructor. Clearing grabbed_ matters here. Without it a regrab would push duplicate modifier sets, and the size check against sets.size() would be wrong. grabAll also can't keep setting up the notifier. Calling it from readEvents would destroy the notifier that is delivering the current activation and call readEvents again from inside itself. So the notifier setup and the first readEvents drain move into grab(), after grabAll succeeds. grabAll is then reduced to reporting whether the whole set was taken.

The slot captures a raw pointer taken before grab is returned, not `this`. The notifier is owned by the object, so it dies first and the pointer stays valid for as long as the connection lives. If the regrab comes up short, I log a qWarning and keep running. The partly held sets stay in grabbed_ for the destructor or the next MappingNotify to release. The status reported to HotkeyManager is probably not updated here, which could deserve a look later. The X11GrabError from the regrab is only used as an out-parameter.

A test should send a MappingNotify on a live connection, or simulate a keymap change, and check that a later Shift+Super+K press still fires pressed_. It should also check that no duplicate ungrabs or grabs pile up, which means grabbed_ has exactly one entry per modifier set after the regrab.